Several relay test files each build their own REGISTER (and some their own INVITE) text by hand. The copies have drifted apart: they differ in Expires, Content-Length, Call-ID, branch and even in which headers they carry. In the burst tests this means one more private REGISTER builder, with its own 600-second expiry and Content-Length: 0. A change to how a test phone registers now has to be made in many places and is easy to get wrong. The tests should share one way of building these requests, with the burst tests still registering for 600 seconds.

Today the burst test file has its own registerOf(phone, user). It writes a REGISTER with the phone's address and port in the Via, a branch and a Call-ID made from the user, From and To for the user, Expires: 600 and Content-Length: 0. Other test files have near copies. One uses Expires: 60, a fixed branch and Call-ID r1. Another takes the expiry as a parameter. The brief-console fixture hard-codes the callee's address. The Lifetimes fixture builds one inline with no From line at all. The INVITE builders differ in the same way. None of this is on purpose. It is copy-and-paste drift, and it makes the tests harder to read and to change together.

I want one shared support header next to relay_process and udp_peer, offering RegisterRequest(phone, user, expires) and InviteRequest(user, from), and every file switched over to it. Another route would be to keep the local helpers and only make them agree. That keeps the duplication that caused the drift, so I won't do it. In this file the three callers of registerOf become RegisterRequest with an explicit 600. The other files call it without an expiry where they used 60, so the shared default is probably 60. I pass 600 here so the burst tests keep the expiry they had. The hand-written INVITE in the same-burst test stays inline. Its per-user branch and Call-ID matter for matching answers to rounds, so I leave it as it is.

There are some edge cases to check. The old helper here gave each user its own branch and Call-ID, and the kill-in-a-storm test sends many users from the same phones. The shared builder should still keep those distinct per user, or the relay might treat the requests as retransmissions. I still need to confirm that. The old text also carried Content-Length: 0, and the shared one may not. The relay must answer either way, which the other files' helpers without it suggest it does.

No test expectation should change. The burst tests should still see each INVITE find the binding registered just before it. The large-table test should still list only the changed binding, and the storm should still lose no answered REGISTER.